Core game logic depends directly on the data counter and on the title screen. ResetRunState calls ResetCounter, and the day and game code call the counter's hooks by name. The wanted state is that core code only notifies a listener and asks for screens by name, so each feature attaches itself. Then core builds and runs without those modules.

Right now ResetRunState includes counter/counter.h and title/title_screen.h and calls ResetCounter directly. Day code calls CounterDayStart and CounterDayEnd, and EndOfGame calls CounterGameEnd, so core cannot compile without the counter module. The counter file now installs a static DayListener through SetDayListener and registers itself as ScreenName::Counter, so core should only call Listener(). For the reset, I replace ResetCounter with Listener().reset(). I also switch the state headers to their new machine/ locations and include core/day_listener.h and core/machine_handlers.h. The title screen include goes away.

I'm also calling ConnectMachineScreen in the reset. My guess is that this rewires machine-screen handlers that the moved code no longer sets up itself. I still need to check that it can safely run on every reset. Listener() probably has to return a harmless default when no counter is installed.

A test should reset with no listener installed and check nothing breaks. A second test should install a listener and check that reset is forwarded to it exactly once.